The run's account of the input works out which table a record belongs to by reading the record's description text. It looks for " row " or a leading "layer ", and it assumes any row that is not ambient temperature must be ambient velocity. Any rewording of those descriptions would silently misfile rows or drop the "(counted, not read)" note, and a `--check` account would then be wrong without any sign of it. Each read record should say plainly which table, if any, it is a row of. The blank-trimming of 10-character names is also copied in several places and should be one shared routine.

Today `InputFile` builds an `InputRecord` with only a text `what`, such as the `rowName(table)` plus a number from `countTableRows`, or "layer N" from `rereadLayerTable`. `RunAccount::recordRead` then recovers the table from that text to fill `rowLines_`. `showRecord` repeats the same guess to decide whether to append "(counted, not read)". The meaning lives in prose that was written for people, and the guessing is split across two places. The reader already knows the table at each of these points, so I will pass it along in the record as an optional table and let the account use it directly. Tightening the string checks would still leave the account depending on the wording.

In `countTableRows` only a record with a nonzero tag is a row. The end-of-table record and the "tag 0 before the first row" record have to carry no table, even though their text names the table. `rereadLayerTable` marks its rows as `InputTable::Layers`, and `rereadAmbientTable` passes the table it was given. Because the field defaults to empty, headings and the fluid records stay out of `rowLines_`. The enum has to move above `InputRecord` in the header, and the header needs `<optional>`.

While I'm in this file, I'll drop its private `nameText` in favour of one shared trimming routine. The sheet/plot code's `nameOf` and the inline trim in `wallBuilt` should use it too. A test should run `--check` on a worked example whose polynomial degree is too high for its ambient temperature table. It should pin that the counted row appears as "ambient temperature row 1 (counted, not read)", that the end-of-table line carries no such note, and that the stop message and exit status 3 follow.